Several sources, including the dialog tests, have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, a trailing comment is padded by hand, a nested conditional is laid out in a different shape, and one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch. That adds noise to reviews and would fail any format check. The sources should come out of the formatter unchanged, with no change to behaviour or test meaning.

The dialog tests still compile and behave correctly. Their layout is the problem, because it is not what the formatter produces. In the message-box case table, the "put away as the others are" entry is split across two lines even though it fits within what is probably a 100-column limit. The expected-buttons value is a nested ternary laid out by hand, with operands aligned under each other. In the close-dialog case struct, the comment after `hide_checked` is padded with extra spaces. Because the preceding field `apply` has no comment, it probably does not belong to the aligned comment group above. The `dynamic_cast<CRadioButton*>(...)->GetCheck() != 0` assignment is wrapped at a point the formatter would not pick.

I want to rewrite these spots exactly as the formatter would, rather than pick a style by hand. Otherwise the next format run reverts my choices. That means accepting some layouts that read slightly worse. One is the nested ternary with its second condition on its own line and the last two operands indented beneath it. Another is the cast expression, where a lone `0` ends up on the following line. I could restructure that code, for example with a local variable for the radio button, to get nicer wrapping. But that is a code change dressed up as formatting, and I would rather keep this purely mechanical.

The same drift exists elsewhere and should be fixed together so the tree is clean in one go. The render-state list and the `MessageBox` helper's continuation indent in the headless render file need reflowing. In that file's includes, the `language/` and `page/` headers and `shell/shell_texts.h` need moving into alphabetical position. `WaitDlg::InitUI`'s long `dynamic_cast` wants rewrapping. The three-line `ClickControl` in the settings page test is also affected, along with the wrapped calls in `CloseAndTray`. The include reordering is the only part with any semantic risk. I still need to confirm that none of those headers depends on being included after another one.

No new test is needed, because nothing observable changes. What pins this down is that the existing dialog, settings page and render tests still pass with identical expectations. The case tables must keep the same values in the same order, for example `kMessageBoxResultNo` twice for the put-away case and `{kCtrlOk, kCtrlNo}` for yes/no boxes. A format check over the touched files should then report no differences.